When a connection over a list of hosts fails, the reach diagnosis should give every host it tried its own accurate cause. That is not reliable today. When libldap falls over from one ldaps:// host to the next, the second host's account must not carry anything over from the first. A TLS handshake that stalls on one host must not leave the next host's connection cut short. With TLS_REQCERT allow, the chain must never be named as the reason. A local socket with a full queue should be reported at once. Long causes, and hosts holding odd bytes, should still come out readable.

Today the reach diagnosis builds one message of "host:port : cause" entries, or "path : cause" for local sockets, joined by "; ". The cause text comes from the certificate and handshake accounting. That accounting appends pieces with plain snprintf into fixed buffers. add_piece formats into a 1024-byte piece, and add_name joins names with " or ". When text overflows, it is silently truncated mid-word. The per-host cause is capped by CAUSE at 1536, and the whole message at 4096. append_entry also prints t->host raw, and that host is what libldap decoded from the URI, so it can hold any bytes.

The failover case is the one I trust least. libldap probably tries the next ldaps:// host on the same socket buffer. If our record of what happened on the wire is not reset per host, the second host's bytes get read as a continuation of the first. Its account is then wrong, and whatever bound we set on one handshake can linger into the next. What I want is for each host to start clean, as if it came first. A handshake that ends at its bound should also leave no bound behind.

For truncation, I do not want to just enlarge every buffer and hope. I am adding one helper, append_text, shared by add_piece and add_name. It appends a separator plus text when it fits. When it does not fit, it keeps what it can and ends with "...(cut)". Once the mark is there, later appends do nothing, so the reader never sees a cut followed by more text. quote already used the same mark, so I am hoisting it to the file-level cut_mark. I still raise the sizes: piece to 2048, CAUSE to 2048, and message to 8192. A two-host account with a full certificate mismatch explanation needs that room. For hosts, append_entry passes t->host through visible_string into a 1024-byte buffer before printing, in both the local and the network branch. The empty-host fallback to "ldapi://" keeps working on the visible copy.

Two other behaviours need pinning. With TLS_REQCERT allow, libldap accepts any chain. If the connection is still refused, the reason lies in a later check, such as LDAPTLS_PEERKEY_HASH not matching. The account must name that check and not the chain. The other is a Unix socket whose listen backlog is full. libldap is refused immediately there, and our network look must not wait on it. The entry should read the path, then strerror(EAGAIN).

The first two tests go in the Reach suite, and the third in ReachTcp. FailoverKeepsEachHostsOwnAccount points one ldaps URI at a slapd whose certificate names 127.0.0.1 while the URI says localhost. The next URI points at a TLS peer that hangs up right after the handshake. The expected message gives the name mismatch for the first host and "the server closed the connection right after the TLS handshake" for the second. In the same test, a raw peer sends a partial TLS record and then stalls, with LDAPNETWORK_TIMEOUT=1. The real server follows it in the list, and the listing must still succeed. AllowedChainIsNoCause sets REQCERT allow plus a pin taken from pin.txt, and expects the public key mismatch message. FullLocalSocketIsToldAtOnce binds a socket with backlog 0 and fills it with one connection. It percent-encodes the path into an ldapi URI and expects "path : " plus the EAGAIN text.

That test needs string.h and sys/un.h. It unlinks the socket before binding and again afterwards, and closes both descriptors, so scratch space stays clean.